When the paint layer is first created, its block sits at the bottom of the stack. A photo covering the unit hides the first stroke entirely. The first stroke should be visible: the new layer should go over the pictures and under the text. Cancelling that stroke with Escape should put the order back as it was.

Today Paint_Layer_Ensure only sets paintinuse and syncs the layer into existence. The paint block keeps whatever index it had, which is normally 1, the bottom. So a full-size photo block above it hides everything painted. The layer bar also treats paint as "under every block" and appends its row last. I want a freshly created layer to have its block raised to where a new picture would go. The arrange code already knows that position, probably through Layer_Arrange2 followed by Check_Layer_Order, which pushes it back under text. So I would rather reuse that than invent a separate placement rule. If the result would not raise the block, I undo the move and report 0.

The header comment and signature need an optional `from` out-parameter so the caller knows the old index. The stroke record gets a paint_from field. Paint_MouseDown stores that value. Stroke_Begin keeps it only for a stroke that created the layer, and a cancelled creating stroke moves the block back before the layer is dropped. The layer bar must show the paint row at its real position, and dragging and selecting it should now work. The test should start from paint, photo, text. After the first stroke the order should be photo, paint, text, and after Escape the original order should be back.